Buffers for writing animation frame PNGs, blending, video conversion and GIF coding are kept per thread for the thread's whole life. Worker threads therefore hold large memory after a run ends, and the ownership is hidden. Reuse between frames should stay, but owned by the caller.

Right now write_frame_png keeps two thread_local Scratch buffers, one for the whole file and one for the filtered rows. The Deflater takes its token array from tokenScratch, which holds a thread_local Scratch of its own. In anim_create each frame maker keeps a thread_local cv::Mat f16. video_frame keeps a thread_local scratch. LzwCoder keeps a thread_local packed vector. All of these live until the thread dies, and they grow to the size of the biggest frame the thread ever handled. I want the reuse tied to an object the caller owns. FramePngWriter holds the three Scratch buffers behind a pimpl Buffers struct, so the header only needs memory and does not expose Scratch.

The Deflater now receives its token pointer from whoever creates it. frame_deflate uses a local Scratch. write_frame_png builds a one-off writer for each call. In makeFrames, f16 and a FramePngWriter are locals of the lambda, so they are still reused across frames but released when the maker finishes. video_frame's scratch becomes an ordinary local. LzwCoder packs its codes straight into out_, after a gap big enough for the sub-block length bytes. Each sub-block is then moved down with memmove, which handles the overlap, and out_ is trimmed to size. A test should check that the pixels read back match the pixels written across several frames of different sizes and channel counts through one writer, and that the GIF bytes are unchanged.